The module-load test checks the module's clipboard formats and window messages only through the gaps between their ids: 27 between two formats, and 2 and 1 between three messages. That ties the test to the order in which the module registers them. It also cannot show that the names were absent before loading, because asking for an id registers the name. The host can give the name of a clipboard format id, but not of a window message id. The test should show that loading put these names into the process registry and that looking them up returns the same ids.

Today loadsAndRegistersItsTemplateWithTheHost loads the module and then calls RegisterClipboardFormat for "Lumen Control Link Format" and "Lumen Model Format". It asserts that their ids differ by 27. It then calls RegisterWindowMessage for "SHOW_VARNELVIEW", "commctrl_DragListMsg" and "ipc_CtrlMsg" and asserts gaps of 2 and 1. Those numbers describe the module's internal registration order, not what the host should guarantee. If the module reorders or adds a registration, the test breaks even though nothing is wrong. The test also never looks at the registry before the dlopen, so it cannot tell which registrations came from the load.

I want to state the guarantee in terms of names. The host already has GetClipboardFormatName, backed by Formats().Name. I'll add GetWindowMessageName beside it, backed by Messages().Name, and declare it in the header. The header comment then covers both lookups. With both, the test can list the whole registry. A small helper, RegisteredNames, walks ids upward from 0xC000, bounded by 0xFFFF. It stops at the first id with an empty name. This assumes ids are handed out contiguously from 0xC000. That fits the old gap arithmetic, but I should confirm it in the registry code, because a hole would cut the listing short without any error.

Before the dlopen, after CKBaseApp is built, I check that none of the three message names and none of four sample format names is listed. Looking at the listing does not register anything, so this check does not disturb the registry. After loading, each name has to appear in the listing. Registering it again must also return an id whose name is that same name, which shows the program and the module share one registry.

I considered comparing against fixed ids, but those depend on whatever the host registered first, which is just as fragile as the gaps. I'll keep one numeric check: the listing holds 30 formats after the load. That is a count for the whole registry, so it includes anything the host itself registered as well as the module's formats. It will move if either side changes, so it is worth a comment or a second look later. For formats I list only four of the module's names, because spelling out every one adds little beyond the count.

A separate test nearby asserts the frame caption before OnInitialUpdate. That test does not depend on this one. Here the test should pin down three things: the names are absent before loading, they are present after it, and a name and its id map to each other in both directions through the shared registry. It should not depend on the order in which the module registers them.